Turning an exception into a user-facing error message is written out by hand in several places: command dispatch, dialog save, and the grade and subject selection slots. Each copy has its own try/catch and fallback text. I want one shared behaviour everywhere, so the messages stay consistent and new call sites don't drift.

Right now `runCommand` calls `open(parent)` inside its own try block. It reports `std::exception::what()` through `messenger.error`, falls back to "未知错误" for anything else, and returns false on failure. `DialogButtons::save` repeats the same pattern. The masterdata dialogs use a separate `guardedCall` from `masterdata/SlotGuard.h`. So there are three spellings of one idea, and the dialog slots depend on a helper that lives only in masterdata. I'll put a single helper, `ui::reported`, in `core/Reported.h`. It takes the messenger and a callable and returns whether the callable ran without throwing. It reports failures exactly as the old code did.

With that, `runCommand` reduces to returning the helper's result. A missing dialog still returns false before anything is called. `save` needs the callable's own bool as well as the success flag, so it captures `saved`, which stays false on a throw. I also need to swap `guardedCall` at its call sites and check whether SlotGuard.h still has any users. Tests should cover a `std::exception` (its text is shown and the result is false), a non-standard throw (the fallback text is shown), and the success path (true).